The end-to-end test driver can start an install package only with no arguments, and it never records how the launcher ended. That leaves two paths untested: a package given arguments such as a silent flag, and a silent run whose result has to come from the exit code. Tests need three things. They need to pass arguments to the package in the wizard-driven install. They need to read the launcher's exit code after such an install. They need to run a command that should show no UI, wait for it and everything it starts to finish, and then see which visible windows appeared along the way and what exit code it returned.

Right now `installThroughWizard` starts the launcher with only the quoted package path. `InstallChoice` has no way to carry arguments, and once the wizard has finished and the launcher has ended, `InstallOutcome` keeps only the proposed path, the directory and the status line. The launcher now passes its own arguments through to the setup program and returns that program's exit code. A failed start of a silent run also ends with a specific code. The driver therefore has to send arguments and read the exit code back, or none of this can be checked from the cycle tests.

The wizard change is small. An `arguments` string goes on `InstallChoice`. When it is not empty, it follows the quoted path after a single space, so the existing callers still get the same bare command line. `InstallOutcome` gets an `exitCode` that defaults to `STILL_ACTIVE`. I set it from `launcher.exitCode()` once the launcher is known to have ended, before the status check, so a run that ended in "Abort" still reports its code. On the earlier failure paths it stays `STILL_ACTIVE`, which the caller can tell apart from a real code.

The silent case needs a separate helper. It must show that nothing appeared on screen. The launcher starts the setup program, and the setup program may start further stages, so watching only the first process would miss windows owned by its children. `runWatched` starts the command and keeps a set of process IDs seeded with the child's PID. Every 10 ms it takes a Toolhelp snapshot and keeps adding any process whose parent is already in the set until the set stops growing, which also catches grandchildren. It then enumerates top-level windows and records each visible one that belongs to the tree as "title (pid N)", skipping duplicates.

A job object would be another way to track the descendants. But the programs under test may create their own jobs or break away from one, and the driver already works with plain child processes and `windowPid`, so I prefer the snapshot. Its blind spot is a process whose parent has ended before the next poll sees it: PID linkage is lost and that process is missed. The polling happens while the starter waits, so I accept this and record it in a comment. If `kRunMs` is exceeded I terminate the program and return false with an error, and the header says "within a minute". I should confirm that `kRunMs` matches that wording. PID reuse could in theory pull in an unrelated process, but only across a short window.

The header needs the new field, the new struct and the declaration, and the wizard comment should now say it starts the package with `choice.arguments`. The tests built on this should pin down several things. A silent install through the launcher shows no windows and returns the setup program's exit code. A damaged package run with "/S" reports 3. The wizard install's `exitCode` is 0 on "Done".